Several test files point a report output at a test print server by writing the same lambda over and over, each building a FilaImpressao from the server's socket and queue name. I want that wiring defined in one place, so every test routes printing identically.

In this test, the station's output `p.saida` gets its `filaImpressao` set to a lambda. The lambda captures `servidor` by reference and returns `FilaImpressao{servidor.socket(), ServidorImpressao::nomeFila()}`. The same expression is repeated in other tests, on `r.saida` or `r->saida` of a `MotorTeste`. If the way a queue is built from a server ever changes, every copy has to be fixed by hand. I'll add a helper on `MotorTeste` that does this wiring. `Posto` is not a `MotorTeste`; it only has its own `saida`. So the helper needs a static form that takes an output and a server, and a member form for the tests that hold a `MotorTeste`. A member-only helper would leave this call site duplicating the lambda.

This file then needs to include `support/MotorTeste.h`. The helper should keep the by-reference capture. The server still has to outlive any print made through that output, just as it does now. Here the server is a local that lives for the whole test body, so nothing changes. Behaviour should be identical. The existing test that expects the "Erro 482 48 O documento não foi impresso" dialog should keep pinning that down. It still skips when `porqueNao()` is non-empty.